The shared state records which screen the operator came from as free-form strings like "SelectFrame". Every comparison depends on spelling the same string identically, so one typo would silently send a newcomer down the wrong path. The screen tag, save policies and link state should be typed values the compiler checks.

In this file, startup sets `shared.LastScreen` to the string "SelectFrame` when `currentcapture.bmp` exists. Later, the measure entry path compares `LastScreen` against `QLatin1String("SelectFrame")` to decide whether to freeze the sample jump. A mismatched literal in either place would compile fine and quietly load the sample scene over a real capture. `SharedState` is becoming typed, with `LastScreen` as a `ScreenTag` and the save policies as `SavePolicy`. So both uses here have to move to `ScreenTag::SelectFrame`, or they stop compiling.

I am replacing the values outright rather than adding named string constants. Constants would still let a stray literal slip past. The other writers are changing too: frame selection, picture load, next jump, and exit, which now assigns `ScreenTag::None` instead of clearing the string. The behaviour should not change. Tests should check the sample jump is frozen only when `LastScreen` is not `SelectFrame` and no picture is loaded. They should also assert `LastScreen` with the enum values.